The table test for extension correction in the output-name tests is harder to read and extend than it should be. Every row wraps its input bytes in a small helper struct, and that struct also appends the trailing zeros and holds an optional shortened length. The rows end up cluttered, and the helper's job is split between the struct and the loop. Comments are also wrapped narrower than in the neighbouring test files. I want rows that state only the name, the bytes, the expected name and, when needed, a length. The behaviour tested and the coverage must stay the same.

Right now `OutputFileName.CorrectsTheExtension` builds each case from a `Data` struct. Its constructor takes the bytes and an optional length that defaults to the full size. It appends eight zero bytes to mimic what the extraction hands over, and it exposes `p()` for the unsigned pointer. Each row then reads `Data("...")` or `Data(x, n)`. Most of the table's width goes to that wrapper rather than to the cases, and a reader has to look at the struct to learn that zeros follow the data.

I'll drop the struct and give the case record plain `name`, `bytes` and `corrected` strings, plus a `length` member that defaults to `std::string::npos`. Rows that don't care about length leave it off, and the few that place a signature past the end add a trailing number. The loop pads the bytes with eight zeros and takes the pointer itself, so the "then zeros" rule sits next to the call that depends on it. I considered keeping a tiny helper function instead of a struct. Aggregate initialisation with a defaulted last member is simpler, though, and keeps each row on one line.

The length becomes `std::min(c.length, c.bytes.size())`. That turns npos into the full size, the same as the old constructor did. It also clamps, where the old code passed an explicit length through unchanged. Every explicit length in the table is at most the byte count: 1 of "BM", 9 and 10 of the eleven-byte JFIF header, 3 of "RIFF" and of "abc\x01", 255 of the 300-byte strings, and 1027 of the 1028-byte `Eum`. So no case changes meaning. `std::min` probably needs `<algorithm>` in this file, and the includes still need a look.

`WithByteAt` becomes a single expression: `at` copies of 'a', the byte, then `299 - at` copies. That gives the same 300-byte string with the byte at `at`, provided `at` is at most 299. The table uses 254, 255 and 256, so that holds.

With the wrapper gone I can pack the rows more densely and regroup them. The bitmap, JPEG and WAV cases come first, then the mp3/mid rows, then the text rules under their comment, then `.obc`, the `Eum` detection and the non-ASCII name. Order doesn't matter, since each row is checked on its own. I'll merge the two trailing remarks into one comment about mp3 and mid stopping the rules and about MP3 not counting as mp3. I also need to be sure no case is lost or altered in the reshuffle, especially the embedded-NUL literals that need the `s` suffix, such as "he\0llo"s and the JFIF string. The file's header comment and the comment on trailing zeros get reflowed to the wider width that the sibling test files are moving to.

The assertions themselves stay as they are. With correction on, the result must equal `corrected`. With it off, it must equal the base plus extension from `SplitEntryName`. `SCOPED_TRACE` now reads `c.bytes` directly. What the test should still pin down is the same set of behaviours as before: signatures that only count inside `length`, the 256-byte text window, the zero padding beyond the data not being read as content, and the case-sensitive mp3/mid/obc handling.